The ground-contact wall warning puts every wall of a storey on one line, each tagged with its space's name. On a large storey that line can grow without limit and becomes hard to read. I want a short storey summary line followed by one line per space that lists that space's walls and areas.

Right now InformaMurosContraTerreno builds one string, lista, for the whole storey. Each TIPO_MURO_TERRENO wall with a polygon adds its handle, the quoted space name and its area. The storey's count, height range and total area sit in front of that list, and the caveat about the rule knowing only the heights, plus the note that a wall open to the air can be moved to Muro_Exterior in VORLANT, comes after it. The line's length grows with the number of walls on the storey. I will keep the storey line for the incidence count and move "SIN VENTANAS" next to the wall count. The caveat will follow the total straight away, after "m2:", joined with a semicolon. Each space that has such walls then gets its own Mensaje line: "  ESPACIO", the quoted name, and its handles with areas. Spaces without these walls get no line, and a storey with no walls still prints nothing. A space line is bounded by that space's wall count, not the storey's.

The Ladera case needs new expected fragments. The handles vary between runs, so the fragments are cut around them. They should pin the reordered storey line ending in "ESPACIO \"TALLER\": ", TALLER's walls at 17.50 and 14.00 m2, and the line break before ALMACEN's line. The summary count line of 6 stays the same.